The JSON value type carries an old naming style that the rest of the code has moved away from. The type is written in all capitals, its fields have Hungarian prefixes (nKind, strText, arItems, arMembers, nLine, nColumn), and its kinds are plain upper-case constants. Every reader of plant files, log lines and set-up JSON has to spell these out, and that reads badly next to the newer code. I want the value type, its kind enumeration and its fields to follow the project's current naming. The reading rules and the error messages must stay exactly as they are.

In this file the plant loader reads JSON through a few helpers. StringMember fetches a required or optional string and throws a CJsonError with the member's position when the kind is wrong. StringList accepts an optional array that may hold only strings. CPlant::Parse checks the "format" and "version" members and then walks "units". All of them test `nKind` against constants such as `JSON_VALUE::STRING` and read `strText` or `arItems`. None of this logic is at fault. The problem is only that the names no longer match the rest of the code base.

The rename starts in the reader itself. The struct becomes `JsonValue` and its kinds move into a scoped `JsonValue::Kind` (String, Array, Object, Number, Null, Boolean). The fields become `kind`, `text`, `items`, `members`, `line` and `column`. The reader's own members lose their prefixes too, so `m_nPos` becomes `m_pos`, with `m_line`, `m_lineStart` and `m_text` following the same way. A scoped enum is better than just renaming the old constants because a kind can then no longer be mixed up with an int. That matters for the set-up JSON code, which today indexes a `g_KindNames` array by kind. That array has to become a switch over the enum, and a switch also doesn't depend on the order the kinds were declared in.

Here the work is mechanical. I keep each condition as it is, including the short-circuit in Parse. That check tests the kind is Object and that "format" exists before it calls `At("format")`, so `At` cannot throw before the check's own error message does. It still compares `.text` with `g_Format` without checking that "format" is a string. That behaviour stays as it is, because this is a rename. The version check still compares the number's raw text with `std::to_string(FORMAT_VERSION)`. Every message string stays identical, because users and tests may match on them.

Other files have to change at the same time, or the build breaks. The reader's implementation needs the new names in Find, At, Where, Parse, Value and the helpers. The plant-log reader uses FromName, Text and Number, and its "confirmed" array handling also reads these fields. The set-up JSON code is moving into a codec directory and needs its KindName switch and Member helper. The header that declares the type also has to change. Any other use still needs a grep for `JSON_VALUE`, `nKind`, `strText`, `arItems` and `arMembers`, so that nothing is left behind in tests or tools.

A test should pin down that behaviour has not moved. A valid plant file has to load its name and units. A file with the wrong format, an unknown version, a "units" member that is not an array, or a non-string inside a string list must fail with the same line/column prefix and message text as before. A round trip of a plant-log line through ToLine and FromLine is a good check of the other readers.